The tests drive modal dialogs through a global hook that each test sets and clears by hand. A test cannot tell whether any dialog, or the expected one, actually appeared. If the hook is left behind it leaks into later tests. Tests should check which dialogs were shown, and the dialog handling should be scoped so it cleans itself up.

Today filterOn installs a lambda with platform::setModalHook, clicks BtnCerca, then resets the hook to nullptr. The lambda checks the six captions and that Campo7 is absent, types the value, and clicks the dialog's BtnCerca directly. Nothing checks that the hook actually ran. If the click never opens the filter dialog, the expectations inside the lambda simply never execute and the test still passes. If the click throws, the reset line is skipped and the hook outlives the test.

I'm switching to test::ModalAnswers, a scoped object the other suites are adopting too. It records the names of the dialogs it answered, so after the click I can assert that shown() equals exactly FilterDialog. The button press goes through test::press so this suite closes dialogs the way most other suites do. Other test files move in step. A test should pin both halves: the dialog appeared exactly once, and its contents still match.